Command code trims user answers through `cmd::Trimmed` in some places, while other string helpers such as `UpperAscii` are called unqualified. Because the same whitespace-trimming job is spelled two ways, the shared command-line text helpers feel inconsistent and the code is harder to read. All command code (dimension overrides, UCS, zoom, chprop, layer) should use one common trim helper, and behaviour should stay exactly as it is.

In this file, `FindDimVar`, `ParseValue` and `DimOverrideCommand` each call `cmd::Trimmed` before they compare or parse what the user typed. An empty trimmed answer at the value prompt keeps the variable unchanged, and an empty trimmed name ends the loop. Right next to these calls, `UpperAscii` is used unqualified, so the trim helper carries a `cmd::` prefix that `UpperAscii` does not. The same mix appears in the UCS/zoom code, in CHPROP and point prompts, and in the LAYER command. I will switch every call to `Trim`, using the plain string-helper spelling.

I am not adding a local wrapper in each file, because that would spread more copies of the same helper. This only works if `Trim` is declared somewhere all these files already include, and if it returns a new `std::string` with the same whitespace rules as `cmd::Trimmed`. I still need to check that declaration. I also need to check whether `cmd::Trimmed` has other callers before removing it or keeping it as an alias. Tests should confirm that blank or whitespace-only answers still count as Enter, and that padded names like " dimscale " still resolve.